Worker::StartThread takes a local pointer to its own thread member and then uses that pointer for both the running check and the start. The indirection adds nothing and makes the code harder to read. The member should be used directly, with behaviour unchanged. This fits a wider pass that drops needless aliases, such as the syscfg::PentaRecord alias that stands for ::PentaRecord.

Right now StartThread declares `platform::Thread* thread = &m_thread`. It refuses to start if m_bRunning is set or `thread->IsRunning()` is true. Otherwise it creates the GuiInbox if needed, builds the post lambda, and sets m_bRunning from `thread->Start(...)`. The pointer always points at m_thread, is never reseated and never null, so it is just a second name for the member. I am replacing both uses with m_thread and deleting the local. The early return, the inbox creation, the capture of body and post, and the 0u return from the thread lambda all stay as they are.

This is a pure readability cleanup. It is the same kind of edit as removing the `syscfg::PentaRecord` alias and spelling `PentaRecord` in SysConfEngine::fetchMotionRecord and AlarmPropertyPage::OnMotionFetchDone. No new test is needed. The existing Worker tests should still cover two cases: a second StartThread call while the thread runs returns false, and a fresh start sets m_bRunning from Start's result.